Test programs that open cameras currently wait on the machine-wide camera initialisation lock. That lock is shared with any other program running on the same machine, and that program's open of a silent camera can hold it for seconds. Tests then stall or time out for reasons outside their control. Tests need a way to keep their own opens serialised among themselves while no longer waiting on other processes.

Today CameraInitializationLock always waits on one named mutex, kMutexName. A single function-local static creates it, and Release goes back to that same static to call ReleaseMutex. Every process that uses the library therefore serialises on it. A test that opens cameras inherits delays from unrelated programs, because their enumeration may keep the lock up to the deadline. I want tests to opt into a per-process lock that is chosen at run time. A compile-time switch would not do this, and neither would simply dropping the lock for tests, since the tests still need their own opens serialised.

My plan is to create a second mutex without a name and pick between the two through an atomic flag that a static setter turns on. Because the flag can change while a lock is held, each lock must remember the handle it waited on. Release then frees that handle, not whichever one the lookup would return now. That is why I add a mutex pointer member next to m_held. Nothing in the library should call the setter. A test should check that after switching, opens still exclude each other within the process and do not block on another process that holds the named mutex.